The glow/effect parameter wrappers call table slots 66 and 67 by casting a generic slot to the argument types they want. The GL back end fills those slots with a no-argument empty function, and calling it through another type is undefined behaviour. These calls should go through the slots' real types.

Right now GetEffectParams and SetEffectParams check that bzgRenderTable.PDGetEffectParams or PDSetEffectParams is non-null. They then cast the slot with As<> to a pointer taking (float*, uint32_t*, float*, float*) or (int32_t, uint32_t, float, float) and call it. The slots are typed PDGenericSlot, which is void(*)(). The GL installer stores Empty in both. So the call goes through a function type that does not match the function behind it. That is undefined, even if it happens to work on common ABIs.

I'm giving both slots their full signatures in the table. Once that is done, the wrappers call the members directly and the cast goes away. I could leave the generic slot and cast Empty into it on the installer side, but that just moves the mismatch elsewhere. With real types, any back end that puts a wrongly typed function in the slot fails to compile. So the GL back end needs empty functions with matching parameters for slots 66 and 67, and any other back ends filling these slots probably need a look. The null check stays as it is. A static_assert on each slot's exact type should pin this down.